When the autosave cannot be resumed at startup, the player lands on the main menu with no word of why. The menu should say what went wrong: the campaign did not load, the mission is missing, the battle no longer fits the level, or the slot is damaged. A map that cannot load already explains itself.

Today the Profile interface only answers LoadGameFromSlot with true or false. Game::EnterProfileLoading falls back to kGameMainMenu on false, and nothing tells the player why. Game already has a ResumeResult of its own, nested in Game, with kResumed, kNoCampaign and kRefused. kRefused lumps the mission index, the level and the battle fit together. I could add a new bool or an out-parameter to LoadGameFromSlot, but every caller and fake would need to change. Instead I'll put one ResumeResult enum at namespace level beside Profile, with kOutOfRange, kNoMission, kLevelNotLoaded and kMisfit split out. Profile gets a GetLastResumeResult() query that returns kResumed before any load has been tried.

Game's nested enum becomes an alias, and ResumeSavedBattle reports the finer results. The profile implementation has to record the result. Range checks refuse the slot before anything loads. On startup, each reason maps to a text key shown as a notice. kLevelNotLoaded shows nothing, because the level load already names the map. Tests should pin each result in the profile tests, including a misfit slot built by changing a structure's inUse. They should also check that the banner shows each key, and no banner for kLevelNotLoaded.